The short-quote form lays out all its item rows in one block. It should show them a few rows per page, like the rest of the layout, with arrow pictures to step back and forward between pages. Also, a failed totals calculation should stop the save cleanly without the form keeping extra state for it.

Today TfrmPreventiviBrevi describes its rows only through ColonneRighe() and hands those columns to m_righe. BloccoRighe now accepts a paging description: panel name, back and forward arrow names, their hints, a strip title and the field to focus. So I want a static PagineRighe() next to ColonneRighe(). The form builds its block from it, and a test can ask BloccoRighe::Suggerimenti for the same hints without building the form. The hint list has to match the live arrows: the first page's back arrow and the last page's forward arrow are grey and get no hint. A test should pin the arrow hints and the page each arrow shows.

The class also carries m_calcoloFallito. It is probably set while computing totals and read later in ControlliAggiuntivi. A member that outlives the save attempt is easy to leave stale. Instead I override PrimaDeiControlli, which probably runs before the field checks, so the totals are recalculated there and a failure returns false at once. I still need to check what the base class does with that return value. ControlliAggiuntivi stays as it is, but its reliance on the removed flag must go.